Bridge connections read their WebSocket input much less efficiently than they could. When a page sends many small messages at once, the server takes them in with many tiny reads: a frame header, then its payload, then the next header, each a separate trip to the socket. On a busy connection this adds a lot of overhead for no benefit. Whatever has already arrived should be taken in with few reads and then split back into messages. Every message must keep its exact content and order, including a very large message sent between small ones.

Right now `OrderedSocket` only orders writes. Its `async_read_some` passes the caller's buffers straight to the TCP socket's own `async_read_some`. The WebSocket stream above it reads frame by frame: a small read for the header, then one sized to the payload. So every small message costs at least two system calls, even when a whole batch of frames is already waiting in the kernel. That is the overhead I want to remove.

The fix belongs in `OrderedSocket`, because that type is already the WebSocket stream's next layer. Wrapping it in another buffered stream type would change the type of `ws_` and of everything that reaches the socket through `next_layer()`, including the write path that keeps control frames and data frames from interleaving. Instead I give the shared `State` its own read buffer of `kReadAhead` (64 KiB). It is allocated only the first time it is needed, and it tracks `aheadAt` and `aheadSize`. A read is served from the unread part of this buffer when there is one. When the buffer is empty and the read is small, one socket read refills it and the caller's buffers are filled from it. When the buffer is empty and the caller asks for at least `kReadAhead`, the read goes to the socket directly, so a large payload is not copied twice. A read that finds leftover bytes but asks for more than they hold just returns the leftover. That is allowed for a read_some.

Completion needs some care. A read served from the buffer has its answer at once, but calling the handler inside the initiation would be an inline completion, which composed operations do not expect. So I post it to the socket's executor. A zero-length request also completes this way, with 0 bytes. On an error the buffer is marked empty and the error goes up with 0 bytes. The completion lambda holds the `state` shared pointer so the buffer outlives the pending read. The caller's buffer sequence is captured by value, which only copies the descriptors, not the data. I use `async_initiate` so the call still works with any completion token.

I make this opt-in and turn it on in `onUpgraded`, once the connection is upgraded, rather than from the start. Before that point the HTTP handshake reads through the same socket. Probably it is cleaner to leave those reads untouched and only change behaviour for the frame traffic that benefits. This needs the new `<boost/asio/post.hpp>` include and a note in the file's header comment that reads are now buffered too.

The test has to hit the boundary cases. Many messages of varying length arrive together, so frames get cut at arbitrary points by the 64 KiB refill. One message far larger than the buffer sits in the middle, so the direct-read path and the switch back to buffered reads are both exercised. Every echo must come back equal to what was sent and in order. Six hundred messages of varying sizes, with a 300000-byte one inserted at position 300, covers this.